Some dialogs, such as the serial port setup dialog, do not name their combo boxes by their labels, so screen readers announce a box by the value it shows rather than by what it is for. Every combo box in Portello and Ventolux should carry its label as its name, whichever dialog it sits in.

Right now `platform::NameComboBoxesByLabel()` is called at the top of individual dialog constructors: `Tordner`, `TAlgprop`, `TFontDialog` and `Tmailprop`. It takes no arguments, so it probably sets up something process-wide rather than acting on the one dialog. The per-dialog calls are still a problem: any dialog that forgets the call, like `TComSetupFrm`, gets no names, and a dialog created before one of those constructors runs is missed. I'd rather call it once in each `main`. In Portello that is right after `LoadGermanTranslations` and before `TForm1` is constructed. In Ventolux it goes before the main window and the rest are created. Then I drop the calls and the header includes from the four dialogs.

The test should build a `TComSetupFrm` and check through `InputNames` that each box is named by its label. That covers PortBox, BaudBox, DataBitsBox, StopBitsBox, ParityBox and FlowBox, including the non-ASCII "Parität:". A test never runs `main`, so I still need to check whether the test binary sets up the naming some other way.